The point and time file types (TagPoint, GpsTimeMs, GpsPoint, data-file output) live in the converter, zevconv, so the suite's tag store has to reach back into the converter for them. The tag store should own these shared types, and the converter should use them from there, so the store no longer depends on the converter.

Today the collector's header pulls gps_time.h and tag_point.h from zevconv/files and names TagPoint unqualified inside zev::conv. The suite's tag store uses zev::conv::TagPoint in its VertexRecord and in TagDataPart::AddVertex, and it takes its Result codes from the converter's errors header. That backward dependency is the problem. The file types are moving to suite/files under zev::suite, and the store now gets its results from suite/results. In this header I include the suite paths and qualify TagPoint as suite::TagPoint in Feature::vertices and in AddVertex.

EpochTime now comes from gnss/epoch_time.h. Feature::startTime and the collector use it unqualified, so I bring it in with a using declaration for gnss::EpochTime, probably to keep that spelling in existing code. I qualify suite::TagPoint instead of adding a using for it, so the owner of each type stays visible. The collector's source has to follow: stampOf returns suite::GpsTimeMs, and timeOf, withNewIdentifier, writePoint and EndOfLog use suite::TagPoint. PositionWriter needs the same for TGerantFichierOut and GpsPoint. The moved file tests must expect std::out_of_range where they expected VXAssert, since suite code cannot throw the converter's assertion type. They should check that normalising out of range and a satellite outside 1–40 are refused that way, and that the field layout round-trips unchanged.